API 167, the 8-bit adaptive pooling call, should only serve max pooling (mode 0) and average pooling (mode 1). A request with any other mode should be refused with an assertion line naming the mode, before anything is issued. Otherwise it would run a depthwise convolution on weights that nothing has loaded.

In the adaptive fix8b pooling forward, the is_avg_pooling field picks the mode. 0 means max and 1 means average. Probably any other value falls into the average path, which runs a depthwise convolution against weights that were never loaded. Neighbouring APIs are moving from "log and answer success" to a real refusal: unsupported activation types on 174 and 175, LSTM split modes, arg axes. This pooling call should follow the same pattern, with an assertion that names the offending value so the refusal carries the line "ASSERT info: is_avg_pooling=N".

The test should cover 2, 3 and -1. The negative value catches a signed or unsigned comparison slip. Each case gets the exact console line and goes through expect_refused_on_api_cards, so every card checks that nothing reaches the engines. The rest of the payload stays a valid 6x6 input pooled to 2x2, so the mode is the only thing that can trigger the refusal. The check in the handler itself must come before any work is issued.